Reading a large Outlook inbox is slow even when nearly every message is already known. Each message costs more than its few checks, mostly a fresh set of step closures and a poll of the message loop. Known messages should cost close to nothing, and the window should keep answering.

Today EjecutarPasosAnidados accepts only a std::initializer_list<Paso>. Because of that, the Outlook loop builds a new brace list of std::function steps for every message and wraps each one in a paso helper. It also calls DoEvents for each message within the period. I want the loop to build its steps once, in a vector, and run that same body for each item. For that I add an overload that takes std::span<const Paso>. The initializer_list overload should forward to it, so the runner check and the catch of SaltarElemento stay in one place. EjecutarDentro already takes a begin/end pair, so data() and data()+size() fit without any change to it.

The caller changes are that per-message state moves into one struct that is reset for each message, and a done flag replaces SiguienteElemento inside the steps. The header also needs the new declaration and #include <span>. A test should pin down the rate of the spaced DoEvents: the first call always yields, a call inside the interval leaves events queued, and a call after the interval serves them.